When the app signs in through a network proxy that demands a user name and password, the user is probably not told that the proxy is the problem. Over HTTPS, Qt reports this as an error of its own, with no HTTP status, and that number can end up shown or logged as if the sign-in service had returned it. The sign-in flow should treat this case as the service being unreachable. It should name the service's host and port and say in plain words that the network proxy asks for a user name and password. Users then know to fix their proxy login rather than blame the service.

The retriever already signals `serviceUnreachable` with the host and a reason in words for a refused connection. A failure that has no HTTP status probably still reaches callers as a bare number through `requestErrorOccured`. The handler then turns it into "Sign in failed. Error code: …". For a proxy login over HTTPS, Qt answers the tunnel's CONNECT with `ProxyAuthenticationRequiredError` (105). Over plain HTTP, the proxy's own 407 comes back instead. Neither is a status of the service, so I map both to the same sentence: "the network proxy asks for a user name and password". The other callers (the credentials dialog, the handler and the error policy) take the same wording through one shared lookup, so a number is never read as the service's code.

The end-to-end test needs a real proxy. A scripted HTTP server becomes the application proxy and answers with 407 and a `Proxy-Authenticate` header. A `qScopeGuard` restores the application proxy afterwards, so other tests are not affected. Qt bypasses the proxy for loopback addresses, so the service host has to be a non-loopback name: `signin.example.invalid:8443`. The scripted server keys the 407 on that host, which is the target of the CONNECT.

The test pins down four things. The proxy sees exactly one request, and it is a CONNECT, which confirms the HTTPS tunnel path. `requestErrorOccured` never fires. `serviceUnreachable` fires once. Its text names the service and the proxy-login reason. The plain-HTTP 407 case and the sweep over all Qt errors without a status belong in the error-policy tests rather than here.